The kinematics solver's central type is still called `Engine`, and its header is `ik/engine.hpp`. The name says nothing about what the type does. It should be renamed after its job, kinematics, everywhere it is used, and behaviour must stay exactly as it is.

The struct that holds the arm setup, forward kinematics and the inverse-kinematics stages is named `Engine` and lives in `ik/engine.hpp`. The name is vague next to `SolverModel` and `SolverWorkspace`. I am renaming the type to `Kinematics` and the header to `ik/kinematics.hpp`. A type alias would leave two names alive, so I am doing a plain rename rather than adding one. Every out-of-line member definition has to follow the new name: `prepareTarget`, `wristSolve`, `solveArmCase`, `decompPass`, `jointDistance`, `armTransform` and `wristTransform`. So do the free functions that take the type, such as `buildSolverModel` and `referencePose`.

This benchmark file only declares locals. `fkSweep`, `solveSweep` and `engineFigures` each build one or two instances and pass them to `setUpBuiltinArm`, and those declarations switch to `Kinematics`. Variable names like `e`, `fk` and the `engine` members stay as they are, and so do names like `EngineOp` and `registerEngineBenchmarks`, to keep the change small. No behaviour changes. The existing tests, such as the Stages fixture and the console message test, should build and pass unchanged, apart from the type name and, in the console message test, the `numeric/types.hpp` include becoming `numeric/geometry_types.hpp`.